When a battery file, save state file or ROM path turns out to be a device, FIFO or socket, the unit's error messages are unhelpful. An internal "not a regular file" refusal can end up printed through the plain errno text, which gives an unknown-error message or a misleading one. Every file error message should say plainly why the file was refused, and the errno handed on to Python should be a real one. Users need to be able to tell a wrong kind of file apart from a missing or unreadable one.

Right now every file error in this loader builds its message with std::strerror(error). That covers the stat and fopen failures on the ROM path, a failed read after ferror (errno, or EIO when errno is zero), and a non-zero return from NES::loadBatteryRam. That is fine while the code is a genuine errno. But the battery path can probably come back with a sentinel meaning "not a regular file", and strerror has no sensible text for it. FileError would then also carry that sentinel as its errorNumber.

I want one shared describer, NES::describeFileError, that gives the "not a regular file (a device, FIFO or socket)" text for the sentinel and strerror for anything else. FileError itself maps the sentinel to EINVAL through NES::fileErrno and keeps the describer's text as its reason. I considered having the lower layers return EINVAL directly, but strerror(EINVAL) reads "Invalid argument" and loses the actual reason. So the sentinel stays internal and is only turned into an errno at the FileError boundary. Every message site that takes an error code from elsewhere switches to the describer, including the ROM ones. They only see real errnos today, so nothing changes for them. The explicit EISDIR message keeps strerror because it names a real errno. The battery write error and the save state messages go through the same describer.

A test should pin a few things down. A battery file that is a FIFO should raise FileError with the not-a-regular-file text in what() and reason, and EINVAL in errorNumber. A missing ROM should still report the ordinary strerror text with its own errno. A directory given as the ROM should still report EISDIR.